The tests over the shipped data don't cover the element details or the translated element names. A record can be added to the generator with no source attached, or a names file can ship truncated, out of order or unreadable, and nothing fails. Add checks against the shipped files: every record should name its source, and every language's names file should load completely, in atomic-number order.

The ExplorerData fixture already reads the shipped module and runs checks against it, such as SearchFindsTheShippedNames. It has nothing yet for the details view's per-record sources or for the names files. The risk is quiet drift in the data. A generator change that adds a record with no source would give an empty source string that nobody notices. A names file that loses an entry or gets reordered would still load, and the wrong names would show up in the UI. So I'll loop over module_->RecordCount and expect propertySource(heading(record)) to be non-empty, putting the heading in the failure message so the offending record is named. That means pulling in element_details.h here.

For names, I'll go through testing::kLanguages and read each file through ShippedFile and testing::NamesFile with readElementNames. The result must be present and hold exactly 118 entries. ASSERT fires on a failed read so the test never dereferences an empty result. A count check won't catch a file that is shifted or reordered, though, so I'll also spot-check German by index. Position 25 should be "Eisen" and 79 should be "Quecksilber", which are iron (26) and mercury (80) with zero-based indexing. Iron and mercury are good picks because their German names differ from the Latin-derived symbols. That also adds element_names.h.